The socket transport lets event handlers destroy it in the middle of a callback. Every internal step therefore has to report back whether the object still exists. Deferred work and post-notification paths also have to check on their own whether the connection they belong to is still current. These two overlapping guards are easy to get wrong and clutter every error path. I want a single, documented rule: handlers may call back into the transport but never destroy it (destruction gets posted instead). Work left over from a closed, aborted or replaced connection should simply stop, consistently everywhere.

Right now Notify copies the handler, opens a DestructionWatch::Frame on watch_, runs the handler and answers life.Alive(). Its catch blocks fall back to loop_.ReportException when the object has died. HandleBackgroundException, RaiseError, SocketError and FireSessionClosed all return bool to pass that liveness upward. Close and RunFromLoop open their own frames. Separately, connection_ is bumped in CreateSocket, and SameConnection(connection) compares it, together with socket_ != kInvalidSocket, in the posted connect completion, in PostDataSent, in FinishConnect and in the receive loop. So there are two questions asked in two ways: "am I still alive?" and "is this still my connection?"

The first question goes away if handlers are simply not allowed to destroy the transport synchronously. That is the lifetime rule I want to adopt across the HTTP code, with posting the destruction as the documented alternative. The second question then covers everything. I'll route it through a gate member. Its course moves in CreateSocket and also in ReleaseSocket, so a close or an abort invalidates pending work just as a new connection does. That matches the old SameConnection, which already failed once socket_ was invalid. Notify records the course and raises through the gate. When the handler returns, it answers what the gate's Raise answers; when the handler throws, it answers gate_.Holds(course). Posted lambdas get wrapped with gate_.Bind instead of capturing and comparing a serial. I prefer this to keeping DestructionWatch and only dropping connection_. The watch makes every helper return bool and forces callers to remember to check it. The course check is needed anyway, and it subsumes the "destroyed" case once destruction is off the table.

The error helpers become void. HandleBackgroundException raises OnBgException through the gate, reports a second exception to the loop, and aborts when can_close stays true. Notify's own return then shows whether that abort moved the course. If OnBgException clears can_close, the course holds and Notify answers true, as before. RunFromLoop just catches and hands off. SendResult loses kDestroyed, and Send's switch and TryToSend follow. ReceiveLoop no longer takes a connection argument. It checks Notify's answer or, for the handler-less drain, Holds on a course taken at the top of each iteration.

Some paths now behave slightly differently, and I need to keep them right. In SocketError, FireSessionClosed used to cut the path short when the object died. Now RaiseError always follows, so OnError still reports the failure after OnSessionClosed. In DnsLookup with an empty name, RaiseError either throws when OnError is unset or returns, and then OnDnsLookupDone is posted. In FinishConnect, a failing connect whose OnSessionConnected handler closed or reopened the transport is now caught by Notify's answer alone. In Close, only the socket_ check after TryToSend remains.

The header comment has to state the new rule and point at the gate's lifetime rule. The bool-means-alive comment becomes one about the course. The HTTP client, which owned and wired a transport in its constructor, is being reshaped alongside this. Its use of epoch and the destruction watch probably moves to the same gate, but that still needs a careful look.

Tests should pin down several cases. A handler that calls Close or Abort inside OnDataAvailable stops the receive loop. A connect completion or OnDataSent posted before Close, or before a reconnect, never fires for the new connection. A throwing handler produces OnBgException followed by an abort, and the raising path stops. An OnBgException that clears can_close keeps the connection and lets the caller continue. A fatal send or read error raises OnSessionClosed and then OnError.